The scene list and the layer list loaders each repeat the same steps to bring a cached list file up to date from the map server and then read it as XML. Any fix to that sequence has to be made in both places, so they can easily drift apart. Both lists should be refreshed and read through one shared path, and their behaviour and log messages should stay exactly as they are now.

Today VXSceneServicesList::Load and VXLayer3DServicesList::Load each follow the same steps. They call ServiceListFiles::IsOnline on the list URL. If the server is online, they log in through VXSupportTools::LoginServer and call Download. They fail if either of those fails, and they also fail unless IsPlainFile holds for the local file. Then they load the file into a QZMarkup and write a QZ_LOG entry at 400 with their own prefix when the file is not XML. The layer loader keeps the online flag and the scene loader does not, which is the only real difference. I'll give the header two functions. Refresh takes the server, URL, folder and local file and returns the online state through a bool reference, so the layer loader can still use it. LoadDocument takes the text to log, so each caller keeps its exact message. The header only needs a forward declaration of QZR::QZMarkup.

The edge cases have to stay the same. When the server is offline, no login or download is attempted, and the old cached file is used as long as it is a plain file. A failed login means no download is tried. Refresh sets online even when it returns false. After this, the scene list file probably no longer needs the VXSupportTools or QZLogFile includes. Tests should check the offline-with-cache case, the offline-without-cache case, a login failure, a download failure, a file that is not XML and produces the right log prefix, and that online is reported correctly.